When a relay sends a close frame and then resets TCP, the link can end with the failure of its own next send, such as the keep-alive ping. The relay's close reason is lost. The link should end with the words the relay gave, so users see why they were disconnected.

Today each send queues one message and then calls `write_pending`, and an error ends the connection. A write that fails against the dead TCP connection makes the WebSocket layer drop whatever it has not read yet. If the relay's close frame is among the unread data, it is lost. Even when it has been read, `broken_words` reports `link_error_words(*write_error_)` whenever a write failed. The read path also gives the close's words only when `ec == websocket::error::closed`, so a close whose answer then fails gives the failure's words.

I'll have every send read whatever is ready before it writes, which is `run_ready()` in `enqueue`. I'll capture the close reason in the control callback the moment the close frame is read. Both `broken_words` and the read-end path should then prefer that captured reason. Treating a write error as final in the read path would not be enough, because the unread frame is already gone by then. The send's header comment needs to say it reads first. For testing, I'll add a "close, then a reset" case that must end with "the relay closed the socket (code 4001: bye)". Before the fault, the test should wait until presence is read, so no earlier message sits unread.